The test ServiceSockets.ADataSocketOnAnotherPortIsKeptNotClosed skips itself whenever descriptors 3 or 4 are already open. Some test runners leave descriptors open there, so the check that a data socket on another port is kept and not closed quietly never runs. The test should run regardless of what the runner left at 3 and 4, and should leave those descriptors as it found them.

Right now the test probes descriptors 3 and 4 with fcntl(F_GETFD). If either is open, it calls GTEST_SKIP, because passed sockets have to start at descriptor 3 (SD_LISTEN_FDS_START), the way the service manager places them. Under a runner that holds those descriptors, the test therefore never runs. Skipping is the wrong answer here. The test only needs 3 and 4 free while it runs. So instead of skipping, I move whatever is open there out of the way: fcntl with F_DUPFD_CLOEXEC and a floor of 10 copies it above the low range, and then the original is closed. Each copy goes into a two-slot aside array indexed by at - 3, with -1 meaning nothing was there. SocketAt can then place its sockets at 3 and 4 as before.

At the end the test already closes 3 and 4. After that, for each slot that was saved, I dup2 the copy back onto its number and close the copy, so the runner gets back what it had. The weak spot is an ASSERT that fails partway through. That returns early, and the descriptors moved aside are never restored. A scope guard would fix it, but the other ASSERTs already leave 3 and 4 open on failure, so I accept the same limitation for now. I also use std::vector elsewhere, so the file needs the vector include.